Every button on the tab strip (new tab, favourites star, settings, folder options, minimize, maximize/restore and close) has its facts spread across many places: its own icon member, a glyph size and colour chosen at the call site, a case in the icon lookup, a case answering its left-edge query message, and a place in two hand-kept lists of icons to reset. Adding or changing a button means editing all of these and keeping them in step. Each button should be described once, and the strip's drawing, icon handling and queries should follow from that description, with no visible change in behaviour.

Right now `MakeIcons` builds eight separate `UniqueIcon` members by hand. Most use the default `kGlyphSize` of 32. The "+" passes `kPlusGlyphSize` of 24, and the star passes `ChromeInk::StarGlyph`. The folder-options button tries `FolderIconLarge()` first and falls back to a glyph. `ButtonIcon` maps a hit code back to one of those members through a switch, and it picks `restoreIcon` over `maximizeIcon` when the root window is zoomed. `AnswerQuery` has seven near-identical cases returning a rect's left edge. `OnDestroy` and `OnColoursChanged` each carry the same initializer list of member pointers to reset. The `kTabStripButtons` table already exists for hit testing and painting, but it only carries the hit code, a separate hot number, the rect and the icon size, so everything else is duplicated around it.

My plan is to make the button table carry the rest: glyph pixel size, ink, the face glyph, an optional maximized-face glyph, whether to prefer the shell folder icon, the left-edge query message, and a shape that marks the "+" as standing among the tabs. The strip then keeps one `ButtonIcons` pair per row in `buttonIcons`, indexed the same way as the table. `MakeIcons` becomes a loop over the rows, `ButtonIcon(row, windowMaximized)` becomes a lookup, and both reset sites share a new `DropIcons`. I prefer indexing by row over keeping a map from hit code to icon. The paint loop already walks the table, so the row is right there, and a parallel array cannot drift out of step with the table.

`MakeGlyphIcon` then takes the button rather than loose size and ink arguments with defaults. That lets the file-local `kGlyphSize` and `kPlusGlyphSize` go away, and their 32 and 24 have to land in the table's `glyphPx` entries. The early-out in `MakeIcons` used to test `closeIcon`. It now tests `buttonIcons.back().face`, which is the last face the loop makes, so it still means "all made". The folder-options fallback has to survive: if the table asks for the shell folder icon and `FolderIconLarge()` returns null, the glyph is made instead. A maximized face is made only when the row names a glyph for it, so only the maximize button gets its restore icon.

For queries, the specific cases in `AnswerQuery` give way to a loop in `default` that matches `message` against each row's `leftEdgeQuery` and returns `(layout.*button.rect).left`. The count, active, select and close messages stay as explicit cases. The query message constants move out of the header into a messages header, and the events move to their own header. Outside tools send these messages, so the numeric values 0x8054 through 0x805C must stay exactly as they are. They also must not collide with the handled messages at 0x8050 to 0x8053.

Other places have to follow. Hot tracking drops the separate `kHot*` numbers and compares `hotButton` against `hitCode`, so the hover code that sets `hotButton` probably needs to store hit codes. Its "none" value also needs a look now that `kNoHotButton` is gone. The paint code should read `IsZoomed` once per paint and pass it to `ButtonIcon`, and a `ShowsMaximizedFace` helper decides which face to show.

A test should pin down that every row's `leftEdgeQuery` is distinct and returns that row's rect's left edge. It should check that after `MakeIcons` every row has a face and only the maximize row has a maximized face. Maximize should show the restore face only while the window is zoomed. A colour change should drop every icon and the next paint should rebuild them.